The fuzz-target helper header gives the targets one shared thing, the check that aborts on a broken promise. Targets that turn input bytes into choices have no shared way to read them. They need one simple reader that never runs past the input and is easy to reuse.

Today the header holds only FUZZ_CHECK, which prints and calls std::abort so libFuzzer saves the input. A target that turns the input into a sequence of operations has to walk the byte buffer itself. It must check for the end each time and map bytes onto ranges. This is easy to get subtly wrong and gets repeated from target to target. I want one small struct next to FUZZ_CHECK. It keeps a cursor and an end pointer and offers more(). It also offers below(n), which takes the next byte modulo n and yields 0 once the input is used up, so a target never reads past the end or checks bounds itself.

On top of that, pick chooses one element of a fixed array or null. It takes N+1 outcomes, so null is reachable and stays the past-the-end default only when N is 0. Otherwise 0 selects pool[0]. The modulo bias does not matter for fuzzing. below(0) would divide by zero, so callers must pass a positive n; pick never does, since N+1 is at least 1. The header now needs cstddef and cstdint, and its top comment should describe both pieces. Which targets should move onto this reader still needs a look. A run of those targets should confirm that below gives 0 once more() turns false.